The tray icon currently builds and owns its own context menu and calls back into the window through a bundle of callbacks. On some desktops a status-notifier host may not find the menu with the icon. The menu should be a view the window owns and the icon simply shows. It should be attached before the icon is added, so the host finds it together with the icon.

Today the TrayIcon interface takes an Intents struct holding four callbacks: mouse, open, exit and remove. MainWindow::connectHandlers fills the struct and passes it to setIntents. The platform icon therefore builds the Open/Exit/Remove menu itself. In main, MainWindow is constructed after the tray object already exists. I want the menu to be a UI piece of its own, a TrayMenu that emits openChosen, exitChosen and removeChosen, and that the window owns through a std::unique_ptr. The window creates it in its constructor's initializer list and exposes it through trayMenu(). main then hands it to tray.setContextMenu before anything adds the icon. The header only needs a forward declaration of TrayMenu. Because of the unique_ptr, the destructor has to be defined where TrayMenu is a complete type, probably in MainWindow.cpp, and that still needs a look.

TrayIcon shrinks to setEventHandler plus add, remove and popupMenu. The platform implementations and the test fakes have to follow. The scripted runner's "menu Open" step should now trigger the action named names::kTrayOpenAction on fm.trayMenu() rather than calling a callback, so a test shows the real menu action reaches open() through guarded.